Today the store lets someone change a list that another person shared with them read-only. Their edits are made locally and marked to send, and only the server refuses them. Adding an item to a list id that does not exist also succeeds. View-only lists and their items should not be editable on the device, and adding an item should fail cleanly when the list is missing or view-only.

Right now `ListStore::addItem` always builds an item, appends it, marks it dirty and returns a `TBItem`. That happens whether or not the list exists and even when it is view-only. A missing list means an item saved and synced under a dead id, and for an own list its sync would probably bring the deleted zone back. So `addItem` has to report whether an item was made. I'll return `std::optional<TBItem>`, which is empty when the list is absent or `isViewOnly()`. I prefer this to returning a blank item, because a blank item would still look usable to callers. Every caller then needs `.value()`, including this sync test's `shared()` helper and the deleted-item test. The same goes for the shared-list tests.

The item edits, such as `setDone`, `setItemPinned` and `renameItem`, should look the item up through an editability check that refuses items of view-only lists. An item whose list is gone has nothing to refuse it, so it stays editable. Tests should pin down a few things. A rename on a read-only shared list leaves the text unchanged and the item not dirty. A change forced dirty is still refused by the server and stays unsent.